Today the generated constellation always follows from a run's start time. A second run that starts later therefore gets a different sky. I want a scenario to be able to name the time its constellation comes from, so that two runs at different start times see the same satellites, broadcast data, almanacs and UTC reference.

Right now SKY_SCENARIO_T carries only `start`, the true GPS time of the first epoch. The constellation is probably placed in view of the start position at that time, with the data sets and almanac derived from it. That means a run started 300 s later is not a continuation of the same sky. The two-run test wants exactly that continuation. Moving the start times together would defeat the purpose of the test. Deriving the sky from a fixed constant would break every other scenario.

So I am adding an optional reference time, `sky_epoch`, to the struct. It has a `has_sky_epoch` flag that defaults to 0, so existing scenarios keep using the start. The parser gets a two-value `sky_epoch` key, bounded like the start keys. Its setter refuses a fractional week and a time of week at or above 604800. The KEYS array grows from 34 to 35 entries. The generator code that places satellites still needs a look, so that it reads `sky_epoch` when the flag is set. The two-run test should then pass run 1's start as both runs' sky_epoch and check that the constellation matches.